The new-game dialog offers no way to choose a time control. A player can pick the sides, names and a starting layout, but not a clock. I want the dialog to let them choose one and pass it on with the other choices. No clock stays the default, and the choice should be kept between showings like every other setting.

Today TNewGame carries the side and name choices, UseLayout, Layout and Turn, and TfrmNew::Choices fills them from the dialog's widgets. Nothing about a clock reaches the main window. I am adding a TTimeControl member, Clock, to TNewGame and defaulting it to no time control, so a caller that ignores it behaves as before. The header has to include chess/TimeControl.h, because the struct holds the value directly. The widget can be a forward-declared TTimeControlBox pointer, TimeBox, kept alongside the other control pointers.

I want a small dedicated box rather than loose combo boxes in TfrmNew, because the dialog is built once and reused, and the box can keep its own state. CreatePlayers places it below the players, above the buttons. Choices then copies TimeBox->Choice() into game.Clock. Tests should check that the default has no clock and that a chosen control comes through Choices unchanged.